The guard post level ends right past its gate pillars, so the hero is sent to the next level as soon as the fight is over. The post should have a back yard beyond the gate that the hero runs through before the level ends. The exit has to move to the far end of that yard.

Today kGuardPostExits puts both levels' exits at x 1100 with the same 60 by 200 zone. For level 0 that zone sits just past the gate pillars at x 900, which is the edge of the post's square. The level plan elsewhere now lets level 0's floor reach 2 * kFloorHalf farther along +x, with a wall across each end of the road. So the exit must move out to the far end of that back yard. If it stays at 1100, the hero would be carried to the next level before he ever sets foot in the yard. I am moving only the first entry, to x 2600. It should then sit beyond the gate and short of the end wall. I still need to check the wall's exact x against kFloorHalf. Level 1's captain's yard exit stays at 1100, unchanged.

I am also rewording the comment so it names the back yard. The zone's y, width and depth stay as they were. I am not adding a separate height entry the way kDemoExit1 has kDemoExit1Height. The back yard's floor is probably level with the post's, but that is worth confirming. A test should check that walking along +x from the guard post start does not trigger the level end at the old x. It should trigger only around 2600, inside the walled, floored area and the widened camera zone. The test should also check that level 1's exit still fires at 1100.